The simulator's garbage control, which spoils the next N status replies, has no test. Nothing pins down that its count is shared between the unit's listener and a forward server, that only status requests use it up, and that normal replies come back once it runs out. A regression here would quietly break the tests that depend on garbage replies. Add a test that covers all three points.

Today, both UnitReply and ForwardReply parse the query and, when the id is lu_sdata, take the mutex and, if m_iGarbage is above zero, decrement it. They then return "<html>the unit is busy</html>" or "<html>the forward server is busy</html>". The two copies are about to be folded into one helper, GarbageDue, that reads the id through QueryValue. That refactor is a good moment to pin the behaviour down in a SimHomeTest case, so any drift between the listeners shows up.

The test sets the count to 2 through m_Sim.Control("garbage&count=2"). It first sends an lu_action to a missing device, which must get the normal "ERROR: No such device: 99" reply and must not spend a count. Next comes one status request to the unit on 127.0.0.5:3480, which gets the unit's busy text. Then one status request goes through the forward server over TLS, with the sim's CA file and certificate verification on. That shows the count is shared and each listener gives its own text. A third status request to the unit must get real JSON. I check only that the body starts with "{" and not its full content, and I print the body if it does not. I wrap the result in a small lambda so a missing reply prints as text instead of crashing.